Binding vertex buffers in the Dx11 backend is slower than it needs to be. Every draw looks up the same few vertex buffer ids in the buffer table again, even though frames bind them over and over. Repeated binds of the same id should be cheaper. A bind must still return the current buffer and stride after a buffer is recreated under its id, and nothing after the buffer is destroyed.

Right now Dx11BufferTable::VertexBuffer does a full m_Vertex.find(id) on every call and returns the record's Buffer and Stride. Draws bind the same handful of ids in a row, so a one-entry cache of the last id and a pointer to its GeometryBuffer should skip most lookups. VertexBuffer is const, so the two new members have to be mutable. I am caching a pointer into the map instead of copying the Buffer and Stride. That way the values read are always whatever the record currently holds. The risk is a dangling pointer or a stale record, so I clear m_LastVertex in CreateGeometry and in Destroy. Both touch the shared geometry path, so index-buffer changes clear it too. That is harmless, and simpler than checking which table changed.

The test has to pin down a few things. With ids 5 and 6, looking up 6 and then 5 must give different resources. When id 5 is recreated with another vertex type, the lookup must return the new buffer and the new stride, and a second lookup must return the same buffer. After DestroyVertexBuffer(5), looking up 5 must return null while 6 still resolves. A lookup that misses leaves the cache alone, so a failed find cannot poison it. The backend's texture binding uses the same kind of single-entry cache, and DestroyTexture likewise has to forget it when it erases the record.